When a particle system is drawn through a particle batch node, its particles show up in the wrong place if the system itself is moved. Particles that die also stay visible in the batch until their slot is reused. Batched systems should be positioned correctly and drop dead particles immediately, the same as unbatched ones.

In ParticleSystem::update, each live particle's drawPosition is computed from its own position. For Relative mode the offset from startPosition is subtracted. The result goes straight to updateQuadWithParticle. That works when the system renders its own quads under its own transform. With a _batchNode, the quads live in the batch's atlas and are drawn with the batch's transform, so the system's own _position is lost. I add _position to drawPosition only when _batchNode is set, so that standalone systems are unaffected. I do not touch the transform elsewhere, because the batch owns the draw.

When a particle dies, the last particle is swapped into its place, and the freed atlasSlot is handed to the tail entry. The quad at that slot is never cleared, so in a batch a stale quad keeps drawing. I call _batchNode->disableParticle(_atlasIndex + slot) before reassigning the slot. That needs the ParticleBatchNode include. Tests should check two things for a batched system: that the drawn quad positions include the system's offset, and that after a particle expires its atlas quad is disabled. The Lua particle bindings are probably being added alongside this and may want a look.